The voice lanes render eight voices at once, and each target has to match the scalar voice to the bit. Today the ladder filter's and the biquad's per-sample arithmetic is written twice: once inline in the scalar classes and once by hand in the lane renderer, which reaches into their private members as a friend. Any tweak to a filter formula has to be repeated exactly in the other copy, or the two quietly drift apart. I want each filter step written once and shared by both paths. Scalar output, glide behaviour and the coefficient-update count must not change.

Right now `VCF::process` is an inline member that walks the integer cutoff one step toward its target, recomputes the coefficients when the total cutoff changes or `coefficientsStale_` is set, sanitises the input and the four states with an alternating dither, runs the rational saturator on the feedback, and updates four one-pole stages. `Filter::process` does the same kind of thing for the biquad. The lane renderer copies both sets of state out through `VoiceLaneIO` and runs its own transcription of the arithmetic in the same order. That copy is the maintenance risk.

The fix is to write each step once as a template over an "ops" type. A scalar ops type is instantiated in the headers, and a Highway ops type, with vectors, masks, `select`, `both`, `either` and `any`, is instantiated in the lane renderer. For that to work, the state each step reads and writes has to live in plain records that can be instantiated for a `double` and for a lane vector. So the VCF's fields become a glide record (current, target, step) and a state record (resonance, gains, pole, feedback, norm, the stale flag, the update counter, the four states and the dither), with the biquad getting a coefficient record and a state record. I'm not keeping the friend and mirroring the records by hand, because that only moves the duplication. I'm also not putting virtual calls per sample, because these have to inline.

Because the lanes carry everything as doubles, the integer cutoffs, the glide step, the stale flag and the update counter all become doubles. The integers involved are far below 2^53, so they stay exact. The getters cast them back, so `cutoffCurrent()`, `cutoffTarget()` and `coefficientUpdates()` keep returning integers. The stale flag stays a flag rather than a cached -1, since a negative modulation can reach -1, and I'll keep that comment with the new fields. The modulation argument stays an `int` added to the current cutoff, and the shared step presumably still clamps the table index to the table's range.

The records value-initialise to zero, but the old defaults were not all zero. The VCF constructor therefore has to set `outputGain` and `norm` to 1 and the dither to the shared dither constant before `setSampleRate` runs. `Filter`'s constructor has to set its dither too. `setSampleRate` still seeds the states with 0, 1, 0, -1 so the start-up transient is unchanged. `setCutoff` and `setResonance` write into the records instead of the old members.

The per-class copies of the default sample rate, the dither and the table size move to one shared constants header, and the tables are sized from the shared pitch-index count. In place of the friend, each class exposes const accessors for its records plus `restore()` overloads, so the lane renderer can load state and hand back what a run changed. The VCF takes back its glide and its state. The biquad only takes back its state, because its coefficients come from the setters. The renderer's own envelope and filter structs go away in favour of the shared steps. The envelope's settled test, which skips stepping a denormal fixed point, still needs an equivalent there, and I need to check that.

Tests should pin scalar VCF and biquad output bit for bit against recorded sequences. Those sequences should cover a glide up and down, a jump with a zero step, negative modulation reaching -1, resonance changes forcing recomputation, the reset transient, and a non-finite biquad output being zeroed. They should also check that a steady cutoff adds no coefficient updates, and that every SIMD target matches the scalar voice exactly after a run and a restore.